The store's asset code still depends on the old file wrapper in the platform layer, which is being replaced by a smaller set of descriptor-based helpers and whole-file reads. Until the asset code moves over, the old wrapper cannot be retired and the project keeps two file layers. Asset writes and reads should go through the shared platform file layer while behaving as before: new content is written under a temporary name, flushed and renamed into place, and reads are checked against size and digest. Reading an asset should return its bytes as a string, matching the shared whole-file read.

Today write_asset_file builds a temporary name, creates it through platform::File::create_new, writes with the object's write_all, syncs it, closes it, and renames it onto the digest name with platform::rename_replacing. Failures come back as a FileError and go through map_io_error. store_asset_bytes and read_asset load whole files with platform::read_whole_file, and read_asset returns a std::vector<std::uint8_t>. All of these depend on the File class and FileError type, which the reworked durable-file header no longer provides.

The replacement helpers split across two headers. The durable-file header now offers create_new_file, which returns an owned descriptor, plus write_all and sync_file, which take a raw descriptor, and move_replacing. These report std::error_code. The new files header offers read_file, which returns a std::string, with a plain errno as the error. map_io_error already receives an errno in other places (the new create_folders in the store passes ec.value()), so for the error_code results I pass .value() and for read_file I pass the error through as it is. I include the files header for read_file. The durable-file header is still needed for the write path.

The old create_new defaulted the mode to 0666. The new function requires a mode, so I name it in a constant, kAssetFileMode, set to 0666 with a note that the umask filters it, and asset files get the same permissions as before. After sync_file succeeds the data is on the device, so I deliberately discard the result of closing the descriptor. The rename becomes move_replacing with write_through set to false, which means the folder itself is not flushed. Whether the rename needs to survive a crash before the record that registers the asset is committed still deserves a look. Passing the flag explicitly at least keeps that choice visible. Creation still fails with EEXIST when something already stands under the temporary name, and it never follows a link, as the old create_new promised.

Switching read_asset to std::string ripples outward. Its declaration in the header has to change with it, and every caller that consumed a byte vector needs checking. base::sha256_hex already takes read_file's result in the reliability test, so hashing a string works. The size comparison against blob->bytes keeps working because both sides are sizes. Asset content is arbitrary binary, so callers must treat the string as bytes, not text, and must not stop at an embedded zero byte.

An alternative is to keep a thin vector-returning adapter in the asset code so callers stay untouched. That would copy every asset and preserve the split the rework is meant to remove, so I change the return type at the source instead.

Tests should pin down several things. A stored asset must read back byte for byte, including zero bytes and invalid UTF-8. A pre-existing file under a digest whose content does not match must still give AssetIntegrity. A write failure such as a full disk must still map to the same StoreError as before. The killed-write reliability test, already moved to read_file, must keep finding no partial file under any digest name.